Translated menu texts in the shipped language files can end up with two items in the same menu, or on the same menu bar, using the same access key (the letter after the ampersand). When that happens, pressing the key cannot reach one of the items, and keyboard users lose a command without anyone noticing. Some items may also lack an access key entirely. I want the test suite to check every shipped language so that each item in a menu level has an access key and no two items in that level share one. Translators' mistakes should then show up as test failures, not as user reports.

The test file already runs a parameterised suite, ShippedLanguageFile, over every shipped language. For each one it loads the language through CLanguageStrings on top of an in-memory settings store and checks that the texts are valid UTF-8 and keep the structure of the English originals. Nothing there looks at access keys, so a translation that gives two siblings the same mnemonic passes. The cause is structural. The strings are checked one at a time, and no check knows which string IDs appear together in one menu. A collision only exists between siblings, so one string checked alone can never reveal it.

So the test needs the grouping itself. I'll write down each menu level as a list of string IDs: the tray menu, the menu bars and drop-downs for the picture, phonebook and melody windows, their submenus such as phonebook Export and the Computer and Handset entries under Edit, and the context menus for the lists. Deriving the groups from the resource scripts at test time would stay in sync automatically, but it means parsing resource files inside the tests. A hand-kept table is simpler. The cost is that it has to be updated whenever a menu gains an item, and I'll label each group with a comment so that stays easy. The IDs have to match what the menu-building code actually asks for, which I still need to confirm for each window.

To pull out the key I scan for an ampersand. A doubled "&&" is a literal ampersand, so I skip both characters. The key is the whole UTF-8 sequence after the single ampersand, because many translations use non-ASCII mnemonics. Cutting out one byte would make different Cyrillic or accented letters compare equal by their lead byte. The sequence length comes from Utf8SequenceLength in platform/Utf8.h, which I need to include. Single ASCII bytes get lowercased, since Windows treats "&F" and "&f" as the same key. Non-ASCII keys are not case-folded. That is a known gap, and I can accept it for now. An ampersand as the very last character gives no key, and the loop bound of i + 1 < size keeps it from reading past the end.

In the test, each level gets a std::map from key to ID. A missing key is an ASSERT failure, because an item without a mnemonic is a defect in itself. A duplicate is an EXPECT failure whose message names both IDs and the shared key, so one run reports every collision in a language rather than stopping at the first. The map needs the map header.

The test should confirm that every shipped language loads, and that every listed ID has a non-empty key that is unique within its level. If current translations already collide, those data files have to be fixed as part of this work, or the new test fails straight away.